In the studio's play window, the only way to move through a show is by fixed time steps: Left/Right for one second, Page Down/Up for ten, and Home. There is no quick way to land on the moments where the script actually changes something. Authors tuning a show need to hop straight to the previous or next scripted event. They also need to see, while the overlay is up, where the show's blocks sit in time relative to the current position.

Today StudioPlayer can only seek by frame. seekTo passes a frame number to showFrame, which turns it into a time through fixedstep::frameTime and calls run_.seek. An event time comes straight from the script in milliseconds, and pushing it through a frame number would round it onto the play rate's grid. So I'll split the time-based part out into showTime and seekToTime, and have the frame-based versions forward to them. A jumpToEvent(forward) then asks a ShowTimeline, built from run_.player().entries() and run_.fps(), for eventAfter or eventBefore the current run_.time(). It seeks there with a "next event at" or "previous event at" message. When nothing lies beyond the current time in that direction, it should say so and not seek. Up means next and Down means previous, which matches the ordering of the Page keys.

For the bar, I'll draw the timeline's spans on top of the overlay in pixel coordinates, but only when the overlay is shown and the show isn't broken. The key help text and the usage text both need the new keys. LayerEntry probably has to carry its class name so the bar can label blocks. A test should pin down the edges: a jump starting exactly on an event, a jump before the first event, and a jump after the last event.